The update check shows its "new version" notice straight on a Qt widget. It ignores the window's owner, which the rest of the app's messages and questions now go through. Tests and other callers therefore cannot catch or redirect that notice. The check should report through the same owner everything else uses.

Right now the UpdateCheck header forward-declares QWidget, and CheckVersion takes a QWidget* owner. When version_message returns text, the implementation calls show_message on that widget. Meanwhile GuiOwner is gaining a `boxes` Owner that can take over its messages and questions, and MainWindow now routes its own boxes and offer_installation through an Owner. The update check is the one path that still opens a QMessageBox by itself. It can't stay that way, because show_message is becoming file-local inside the GuiOwner source.

I'll change the parameter to nimbora::Owner*, with a forward declaration inside the namespace. The QWidget forward declaration goes away. The notice goes through tell(owner, ...). I'm not keeping a QWidget overload, because it would skip the redirect. MainWindow::check_updates passes owner_. The wait cursor and the silent return on a failed fetch stay as they are. A test should drive CheckVersion with a recording Owner and a served version file, then check that one information message arrives for a newer version. It should also check that no message arrives for a failed request or a malformed reply.